Right now the terminal frontend treats every byte from 0x80 up as the start of a UTF-8 character. A terminal running in a locale with one byte per character, such as ISO-8859-1 or KOI8-R, therefore has its typed and pasted accented letters and box characters read wrongly or lost. Input should follow the terminal's own character set. In sets of several bytes per character other than UTF-8, those high bytes should be dropped rather than misread.

Right now `Drain` sends any lead byte of 0x80 or more through `Utf8Length` and `TakeUtf8`. Bracketed paste passes its bytes on unchanged as the paste text. So a Latin-1 "é" (0xE9) gets treated as the start of a three-byte sequence, and paste text ends up not being UTF-8. The parser needs to know the terminal's charset. The output side already probably carries a `TerminalCharset` in `TtyOutput`, so the parser can take the same type through a setter, UTF-8 unless set, and leave the existing behaviour unchanged by default. When the charset is not UTF-8, each high byte is one character: I map it with `CharacterOfByte` and send it through the same CP437 conversion the UTF-8 path uses. I pull that conversion out into one shared helper. Bytes the set has no mapping for, such as C1 controls or any byte of a multibyte set like EUC-JP, are dropped.

Paste text is converted to UTF-8 from the set, leaving unmapped bytes out. Whoever builds the parser still has to call the setter; I need to check that. Tests should pin down the Latin-1 letters coming through as CP437 keys, C1 controls and characters missing from CP437 being dropped, a KOI8-R box corner, EUC-JP bytes being dropped, ASCII-only sets, and pasted Latin-1 text arriving as UTF-8. Each test should also check that nothing stays pending.